The border scoring routine has its own copy of the "fraction of samples classified correctly by a midpoint threshold" logic, and that copy duplicates what the shared helper already does. Two copies can drift apart, and each scoring path should apply exactly the same rule. A few statements also pack assignments together with the comma operator, which makes them hard to read. Scores must not change.

Right now `rightFraction` sums `value` separately for ink and paper samples, taking every `stride`-th index from `first`. It returns -1 if either class is empty, and otherwise thresholds at the midpoint of the two means and counts correct classifications. At its end, `borderScore` does the same thing inline over all `n` samples. It takes the midpoint of `inkMean` and `paperMean`, decides darkness from `inkMean < paperMean`, and returns `right / n`. I will replace that tail with `rightFraction(value, ink, n, 0, 1)`, which covers the full set with stride 1. I prefer this to reworking the helper to accept precomputed means, because that would widen its interface for a single caller. The cost is that the means get computed a second time. They are cheap sums.

I need to confirm that `borderScore`'s `inkMean` and `paperMean` are plain per-class averages over all `n` samples, so the helper's recomputed threshold matches. I also need to confirm that both classes are always non-empty by this point, since otherwise the helper's -1 would leak out where the caller expects a score in [0,1]. The sample construction adds ink along row R-1, and probably paper elsewhere, and the spread check already relies on both means, so -1 should not occur. While I'm in the file, I'll split the comma-operator statements in the loop and in the `add` lambda into separate statements. A test should check that `borderScore` returns the same values as before on fixed windows, with both dark ink and light ink.